Converting Unix times at the far ends of the 64-bit range is not reliable. `UtcTime::from_unix` with a seconds value near `INT64_MIN` can overflow inside the conversion. `from_unix_millis(INT64_MIN)` has the same problem. The result is undefined behaviour rather than a clean refusal.

Any Unix seconds or milliseconds value, however extreme, should either convert correctly or be refused with an empty result. Nothing should wrap or trip a sanitizer. The timestamp tests should pin both ends of the range. The long list of refused RFC 3339 forms should be trimmed to cases that each cover something distinct.

Today `floor_div` computes the truncated quotient and steps it down by one when the remainder is nonzero and the signs differ. Callers then get the remainder by hand as `secs - floor_div(secs, 86400) * 86400`. `from_unix_millis` and `now` do the same with `secs * 1000` and `secs * kNanosPerSec`. `UtcTime::make` repeats the pattern after an offset has been applied.

The trouble is the multiplication. For a dividend near `INT64_MIN`, the floored quotient is one below the truncated one. Multiplying it back by the divisor lands below `INT64_MIN`, which is signed overflow. For milliseconds, `floor_div(INT64_MIN, 1000)` times 1000 already falls past the bottom. For seconds, `floor_div(INT64_MIN, 86400) * 86400` does too. The existing expectation that `from_unix_millis(INT64_MIN)` is refused rests on that overflowing arithmetic, so it proves nothing.

The fix is to never form `q * b`. I'll keep `floor_div` but write it as `a / b - (a % b < 0 ? 1 : 0)`. I'll add a matching `floor_mod` as `a % b + (a % b < 0 ? b : 0)`. Neither expression can overflow for a positive divisor. Every caller divides by a positive constant (86400, 1000, `kNanosPerSec`), so I'll restrict the contract to `b > 0` and say so in a comment. That is simpler than keeping the general sign-handling version. `make`, `from_unix`, `from_unix_millis` and `now` all switch to the pair.

After that, the range check on `days` against `kMinDays`/`kMaxDays` in `make` decides refusal, and it sees correct values. In `make`, `days += floor_div(secs, 86400)` stays as it is. The comment in `now` should also say why the dereference is fine: 64-bit nanoseconds only reach a few centuries either side of 1970.

The tests in `UtcTime.Ranges` should pin both extremes of `from_unix` directly: `INT64_MIN` with zero nanos and `INT64_MAX` with 999'999'999 nanos, both refused. That sits beside the existing millisecond checks. Under a sanitizer build, the `INT64_MIN` input is the one that would have flagged the old code.

While I'm in this test file, I'll trim `RefusedForms`. Many rows repeat a class already covered, such as several out-of-range month and day variants, extra cut-off offsets, and a second non-ASCII digit script. I'll keep one representative per error path. I'll annotate `"2024-13-01Tgarbage"` to say that an out-of-range field ends the reading before the trailing junk is seen. The Unicode-minus offset row becomes `−99:00`, so it still checks that the minus-sign path reaches the offset range check. The `Truncate` tests for `truncate_timestamps_ms` come out of this file along with the `json_reader` include, so the file depends only on the timestamp header. Whether that function's cases are covered elsewhere still needs a look before I drop them.